Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in awkward places. Trailing comments in a group no longer line up, and includes are out of order. The code should read as the formatter would lay it out, with no change in behaviour, so reviews stay about substance and not whitespace.

In this file the drift is small. The comment after cancelEvent no longer lines up with the one after activeWatchdog on the next line. The IsoTime call that builds record.started is wrapped in a deep, staircase style. The facts.noDevice assignment, which compares result with ControlPipeResult::NoService and ControlPipeResult::NoDevice, runs past the column limit on one line. I am changing only whitespace and line breaks. Every token stays the same, so the timestamp, the noDevice logic and the cancel globals behave exactly as before. I am not rewording or refactoring anything here. Doing that would mix meaning changes into a layout cleanup.

The other files get the same treatment. A few long Fail returns and call arguments are split, a nested ternary in a test is re-wrapped, and the includes are put into sorted order. One test file also gets more than layout. A helper that opens the relay's two host pipe ends and starts the relay takes the place of the same five lines repeated in two test functions. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave all these files untouched.